The test helper file that sets up a temporary folder and runs conversion commands doesn't match the project's formatting rules. Some lines run past the column limit, and some functions sit on one line. The aim is code that matches the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This helper builds a unique temporary folder with mkdtemp from a pattern under temp_directory_path, and it aborts if that fails. TempPath joins TempDir with a name, and Run hands a command to std::system. The logic is fine. The trouble is layout. The pattern assignment in Folder's constructor is longer than the column limit the formatter now applies. TempPath and Run are written as one-line function bodies, which the current style expands onto separate lines. Other files are getting the same treatment, such as re-indented access specifiers and split if/else, so this looks like one formatter pass over the whole project, not hand edits.

I'll change whitespace and line breaks only. The mkdtemp call, the abort on failure and the string joining stay exactly as they are. No new test is needed. The existing imaging tests that call Convert and TempPath should pass unchanged, and a clean run of the formatter check is the real confirmation.